The main window's status readout can quietly go stale. When the status poll stops, for example because a port fails, the sensor stops answering or a dialog holds it off, the distance, target and temperature values stay on screen as if they were current. Nothing tells the user that they are old.

The window should make it plain, within about a second, when the readout is no longer live, and say what time the shown reading was taken. It should also remember its size, position and dock arrangement between runs.

The poll currently runs on tmrUpdateStatus and fetches a fresh status frame every 220 ms. When the sensor is lost, UpdateStatusTick reports the lost communication and starts tmrStartUp to search again. When the user edits, the poll just does not restart; when a job holds the bus, the poll simply tries again. In none of these cases are the status labels marked as old. The problem is that many different paths stop the poll, and none of them touches the readout.

I don't want to add a "mark stale" call at every place that stops the poll, because new stop paths would be missed. Instead I'll add a small repeating timer, tmrLiveCheck, that calls ShowWhetherLive. That function decides from state alone. A reading counts as live if tmrUpdateStatus is active or m_polling is set, and the last answer is younger than 1500 ms, which I measure with an m_sinceReading QElapsedTimer. The "not live" text only appears when m_hasReading is true, so an empty box never gets the warning. An invalid elapsed timer before the first answer counts as not live. m_readingTime holds the time of day of the last reading for the message in the new lblLive label. The readout labels should probably be dimmed too. I also need a ResumeStatusPoll override next to StopStatusTimer in the hooks interface, and the hooks base class probably needs to declare it. Whoever clears the status box, as the search now does at its start, should reset m_hasReading.

For the window layout, I'll add SaveWindowLayout and RestoreWindowLayout, backed by QSettings. Restore runs in the constructor. Where save gets called, probably at close or in EndProgram, still needs a look.

Tests should check three things. While the poll answers, the label stays empty. Once it stops, the label shows the reading time within about a second. With no reading shown, the label stays empty.